Tests for the screen-saver password flow need another process that sets the password on the shared settings store, just as a second real program would. Today the helper program can only set, get or fill plain settings, or hold the run lock. It cannot store a password the way the launcher does, so tests cannot set up a password-protected run from outside the process under test.

The helper reads its arguments and dispatches on the first one. It already handles "set SECTION KEY VALUE", "get SECTION KEY", "hold-saver-run", "fill" and "fill-batches", and it returns 0 on success. None of these can produce a stored password. Writing the raw value with "set" would not match the hashed form the launcher keeps. So I add a "set-password PASSWORD" command that calls SetSaverPassword from common/platform/SaverPassword.h with the argument's UTF-8 bytes. The password then goes through the same hashing path as the launcher. Reimplementing the hash in the helper would risk drifting from the real one.

The command takes exactly three arguments, matching how the other commands check args.size(). It exits 0 when the save works and 1 when it fails, so a test can tell the difference. The header comment gets the new usage line. A test should set a password through this helper and check that the password prompt accepts it and rejects a wrong one. That test also exercises the in-window password box and the cancel path that change alongside.